On a database that keeps the suite's routines on the server, the current behaviour ignores those server-side routines. The client still computes the next record for a move in the list itself, runs its own address book refresh, and still treats the suite's database functions as untyped text parameters. The wanted outcome: when the dialect stores routines, moving through a list and refreshing the address book go through the server's own routines, and the suite's functions declare their parameter types. The refresh must still refuse to run until a company has been chosen.

Today the file declares the suite's database functions with bare parameter names. The address book functions take @TEXT, @EMAIL, @FAX and @SERVER. XFN_MSG_FAX_GET takes @TABLE, @KEY and @USER, and XFN_SYS_NTG_GET takes @ID. That was enough while functions were only expanded inline on SQLite. Once the server keeps them, a routine has to be declared with typed parameters. The function definitions therefore need a name and a column type for each parameter, and FunctionDef's parameter list becomes a list of ColumnDef. I add small helpers, one for a text parameter and one for a number parameter, so each declaration stays one line. @TEXT and the three parameters of the message history are typed as text. The flags @EMAIL, @FAX and @SERVER and the key @ID are typed as integers. Whatever reads the parameter list probably still compares names, so its users, such as the expansion in the translator and its tests, have to follow the new shape.

moveRecord currently runs the list query on the client and collects its keys in order. It looks up the bookmark and picks the following key, or 0 when there is none. When connection.dialect().storesRoutines() is true, I want the server to do this instead. I pass the translated list text and the bookmark to a server routine, through a callServerMove that lives in the new ServerRoutines header, and I wrap what it returns with makeRecordSet. A bookmark that does not parse must reach the server as NULL, not as 0, so I pass an empty QVariant when `known` is false. The list has to go through connection.translate first, because the server receives SQL in the suite's dialect otherwise.

For the address book, the company check currently lives in the AddressBookRefresh constructor. I move it up into refreshAddressBook so it applies to both paths. The server routine needs a company just as much as the client-side refresh does, and the error message stays word for word the same. After the check, storesRoutines selects callServerAddressBookRefresh; otherwise AddressBookRefresh(connection).run() runs as before. The constructor becomes empty. AddressBookRefresh is only built from refreshAddressBook here, but I should confirm that nothing else constructs it without the check.

I could have left everything client-side and only translated the queries. But the code is already moving toward real server functions: the translator now writes dbo.<prefix><name>(...) on PostgreSQL rather than expanding the body. Keeping the move and refresh logic in server routines is consistent with that, and it spares the round trips of pulling every key.

Edge cases follow. A bookmark that is missing from the list, or that is the last key, must give the same answer the client path gives, which is 0. A refresh with an empty company prefix must fail before any server call. Per-company functions called without a prefix are resolved to the current company by the translator, so the routines installed for each prefix must exist. The test setup installs them for A01_ and A02_ and creates the dbo schema first.

Tests should pin several things. Translation on PostgreSQL should name dbo.A01_XFN_CUS_CNT when the current company is A01, and keep an explicit A02_ prefix as written. The argument count should still be checked. moveRecord and refreshAddressBook should return the same results on both dialects. The refresh should raise the company message when no company is chosen.